The client calls for the pipe helpers are named CallNamedPipe and CallNamedPipeTimed, though the transport they talk to is not a named pipe. They should be called CallPipe and CallPipeTimed, so the names fit what the code does and do not suggest another API. Behaviour must stay exactly the same.

Today CallNamedPipeTimed makes one request/reply exchange with a server. If the caller passes no received pointer, it points received at a local dummy and zeroes it before the exchange. CallNamedPipe just forwards to it with kWaitInfinite. The server side is SeqpacketPipeServer, and the tests stat a socket path, so the "named pipe" wording is misleading. It probably also echoes the Windows function of the same name, which could clash with a platform macro. I will rename both functions outright rather than keep the old names as aliases. Aliases would leave the confusing name in use, and the signatures do not change, so a plain rename is enough.

The header declarations and their doc comment ("As CallNamedPipe, ...") need updating too, along with every caller. Those include the probe and parts-changed helpers, the sandbox, the command-line pipe tool, the benchmark and several tests, and their argument wrapping shifts because the names are shorter. Any caller I miss will fail to compile, which catches it. The existing pipe tests should keep pinning the behaviour under the new names: a round trip returns kOk with the reply, and a call after the server is gone returns kErrorNotFound.